The staged search builds the options for each inner search in two places, the target stage and each function stage, with the same copy-then-patch steps. Each takes the run's links wholesale, then overrides the resume state and the checkpoint writer. That duplication is easy to let drift, and the wholesale copy hides which of the run's links an inner search really uses. I want one clear place that says what an inner search inherits and how its checkpoints wrap the stage's state. Behaviour should stay the same. The code should also follow the project's rule of braces on every loop and conditional body.

Today `staged_search` has a helper, `saver(stage, stage_end)`, that returns a `std::function` checkpoint writer, or nullptr when the run has no `checkpoint` link. The writer takes a snapshot of the stage, sets its `running` field to the inner search's own state, and saves it. Both `search_target` and `search_function` then repeat the same three steps. They copy `links_` whole, set `resume` to `from.running`, and set `checkpoint` from `saver` (stage 0 for the target, `j + 1` for function `j`). So the logic for building an inner search's links is split between the helper and two call sites, and the copy says nothing about which links the inner search depends on.

I will replace `saver` with one member that returns a whole `search_links` for a stage, given the stage index, `stage_end` and the running state to resume from. It will build a fresh `search_links` and copy only `stop`, `exchange` and `epoch_hook` from the run's links. It will set `resume`, and it will install the wrapping checkpoint writer only if the run has a checkpoint link, so a run without checkpoints still gets an empty one, as now. Each call site then shrinks to one line that gives a `const search_links`. I prefer this to keeping `saver` and adding a second helper for `resume`, because the point is to have one place that states the inner search's links in full. Once `std::function` is no longer named in this file, `<functional>` can go. `search_links` probably brings it in through its own header, and I should confirm that the build still holds.

The risk is the narrower copy. If `search_links` has a member other than these five, the inner searches will silently stop getting it. Before I commit, I must check the struct's full definition and make sure nothing is lost, or else add it to the list. The lambda captures `this`, `stage` and `stage_end` by value, as `saver` did. The returned links must therefore not outlive the `staged_search`, and they don't, since each one is used right away in `search_run(...).run()`. Resuming afresh still works: an empty `running` string means a fresh start, as it did when `from.running` was assigned directly.

While I am here, I'll brace the single-statement bodies. These are the `max_iter` branch in `search_target` and the `fold_constants` loop over `found.front`. The matching `max_iter` clamp in `run_pass` elsewhere gets the same treatment. The project also drops an unused `tree_builder::at` accessor and rewraps a `for` header in `fits_head`. These are style-only and change no behaviour.

Tests should pin down that a staged run with checkpointing still writes states that carry the stage index, `stage_end` and the inner search's `running` blob. A run resumed from such a state should land in the same stage and go on from the same inner state. A run with no checkpoint link should write nothing. A stop request should still reach both the target stage and the function stages. The exchange and epoch hooks should also still fire inside the inner searches, which shows they survive the narrower copy.